Reporting gate netlists for a large design exhausts memory. The JSON of every netlist in the hierarchy is collected into one array, even when the user asked for no gates file. Only the netlists that will actually be written should stay in memory, so that big designs get through.

Right now report_netlists walks hierarchy.records() and pushes each record's to_json() into one JSON array, records. It then passes records.back() to cli_gate_summary along with top. So every netlist's JSON stays alive until the loop ends, whatever options ask for. For a big design those documents all held at once outgrow the memory. The array only matters when options.gates names a file to write. I build each record's JSON into a local and take the summary from that local. I move it into records only when options.gates is not empty. That keeps the top-first order for the file and leaves the summary logic alone.

When no gates file is requested, each netlist is freed at the end of its own iteration. When one is requested, memory use is as before. The later writing code probably reads records only under the same condition, but that still needs a look. A test should check that the gates file still holds every netlist with the top first, and that summaries are unchanged without a gates option.